The root launcher accepts any OpenVPN configuration that avoids a fixed list of refused directives, as read by its own tokenizer. It should instead run a configuration only when it is exactly what the client's profile filter writes, so nothing reaches root-run OpenVPN that the client would not write.

Today configTextProblem splits each line with wordsOf, its own copy of OpenVPN's quoting and backslash rules, and refuses a name found in refusedDirectives. Anything off that list passes, save an auth-user-pass line that names a password file other than an auth.txt. Any line that OpenVPN reads differently from wordsOf is judged on a reading OpenVPN never uses. I would rather not keep extending the list or tuning the tokenizer. The client already has a profile filter with an allow-list. Its output is a fixed point of the filter, so I can take the auth file from the text, run the filter with it, and require the result to match byte for byte.

That makes authFileOf matter. It has to take the last auth-user-pass line outside inline blocks, read as OpenVPN reads it, probably through the shared profile reader. authPathProblem still checks that path. A second auth file, a line read two ways, or an off-list directive then changes the output and is refused.

The launcher now links the filter code. It has to silence the filter's Qt logging so a refusal names only the line.

Tests should build the allowed text from the filter itself. A service profile with an "up" line and an inline ca block, once filtered, must pass. Edited variants must be refused.